Two items on the main window's menus do nothing. The "О программе" entry under Справка is greyed out, so users cannot see which version they run or reach the author's links. The additional-settings entry in the configuration menu can be clicked but opens nothing, so those options cannot be changed. Both should open their dialogs modally over the main window. The additional settings should respect the same rule that already decides whether settings may be edited now. F1 help should keep opening the help document.

In TMainForm, BuildMenus creates the MHShowAboutBox item and calls setEnabled(false) on it, so it can never be chosen. Its slot, MHShowAboutBoxClick, is empty, and so is MCAdditionConfigClick. The help item works already, but MHShowHelpClick builds its path in place by adding "Help.html" to Services.ExeDir. Now that several places need that document, that inline path is probably the wrong home for it.

I will enable the about item and have its slot create a TAboutForm from Services with the main window as owner, then show it through Prompter.ShowModal, as the other dialogs here do. That way the scripted prompter used in tests can step through it. For the additional settings I first check SettingsItemEnabled(false) and return if it refuses, so the dialog never opens while settings are locked. I then build TAdditionConfigForm from Services, ModeConfig and Configuration, plus an AssociationContext of UserDataFolder() and ExecutablePath(). Those last two come from ProgramFolder, which is a new include, along with the two tool headers. I am not building the context from members, because the form probably needs the real user data folder and executable to register file associations. For help I will switch to HelpDocumentPath(Services.ExeDir). Whether that still gives the same file as before needs a look.

The about box's link helpers are being renamed to SiteAddress, PortalAddress and MailAddress, so any caller still using the old names must be updated. Tests should cover several things. The about item is enabled and triggering it shows one modal dialog. The additional-settings item opens nothing when SettingsItemEnabled refuses, and opens the form otherwise. F1 opens the help document through the desktop service, and a failure there is not reported.